The progress window repaints for every single progress step the engine reports, and that work takes processor time away from the engine itself. Updates coming from the engine should be coalesced so the window shows only the newest state at a modest rate, while Cancel keeps working.

Today ProgressWindow::Show posts a fresh closure carrying a copy of each record to the GUI thread. Every engine step therefore queues its own call to the dialog's Show, which sets the title, bar and percentage label. A busy run floods the event loop with repaints that nobody can read.

My fix is to coalesce rather than drop records by count. When Show is called from the engine's thread, it stores the record as the latest one under a mutex. If no display is pending, it marks one pending and queues a single-shot timer of kShowIntervalMs, 40 ms, on the window's own thread. When the timer fires, ShowLatest takes the newest record, clears the flag and shows it. Calls already on the window's thread still show the record directly. Because dialog_ is a QPointer and ShowLatest checks it for null, a run that ends or restarts before the timer fires does no harm.

The dialog class is also renamed to CProgressDlg, so the batch test's use of batch.Progress()->Dialog() and its CancelButton needs the new type. That test should still pin down that the progress window appears and that pressing Cancel ends the run at that entry.